Projects cannot yet remember which resource files have been encrypted. Encrypting or decrypting resources from the editor should update a per-project list of those files. Generated code and packaging need that list so they treat encrypted resources correctly and do not lose track of them.

ProjectStore has nothing today for reading or editing an `encryptedRes` list. I want a getter that returns the project-relative plain names. I also want one update call that takes names to add and names to remove, so a single encrypt or decrypt command makes a single change. The list stays sorted and holds no repeats, which keeps the saved project stable and easy to diff. The call returns false and changes nothing when the result would match the current list, so callers can skip a save.

This is deliberately not an undo step. The files on disk are already encrypted or decrypted by the time the list changes, and undo would not change them back, so the list would stop matching the files. Tests should pin down that the list stays sorted, that duplicates in `add` merge away, that removing a missing name is a no-op returning false, and that the undo history is untouched. The new encrypt_resources and decrypt_resources commands then need to call this.